When a zip finishes downloading, the client installs it straight into the current game folder's AddOns directory, even when the addon inside is only for a different WoW flavour. Someone running Classic Era who also grabs a Retail-only addon ends up with an addon the game will not load sitting in their folder. Instead, a fresh download aimed at another flavour should stay uninstalled. The downloads table should say it is not installed and which flavour it is not for, and the log should record why. The player must still be able to install it by hand. Downloads meant for the current flavour should keep installing on their own.

Today a completed download seems to go straight to the installer whatever flavour the window is showing. The downloads panel can already say which addons a flavour does not load: the existing FlavourTextsTest covers download details naming the flavour that won't load an addon. So the information needed to make a decision exists, but the automatic install step probably ignores it. I still need to confirm exactly where, in the completion path through DownloadManager, the decision to install is made.

The fix I want is narrow. Only the automatic install that runs after a fresh download finishes looks at whether the package's addons suit the current flavour. If none of them do, it skips the install and logs a line ending in "], not for the current flavour". A manual install through the panel's install button should stay unconditional, because the player has chosen it on purpose. I prefer this to blocking or hiding such downloads. The details text already shows "Not for Classic Era." on top of the installed or not-installed state, so the user can see the reason and still decide. I also need to settle what happens with a zip that mixes flavours. My leaning is to install it automatically if any addon suits the current flavour. That case needs a look once I find the check.

To test this, the fixture's start() needs to open a window on a game folder other than the root. I will give it an optional folder argument that defaults to root, so existing tests stay the same. The new test opens on root/_classic_era_. Before that it deletes the pre-seeded RetailOnly-1.zip from the sandbox downloads folder, so the only Retail package is the one the test downloads. It then drives the real download pipeline: createDownloader with file name, mime type and content length, then receivedData with the whole zip, then complete. That exercises the same path a browser-fed download takes, not a shortcut.

The test downloads Retail.zip, which holds a _Mainline toc, and then Era.zip, which holds a _Vanilla toc. It waits until Era.zip reads "1 WoW addon, installed.", and after that it settles the frame. Waiting on the Era package before settling matters. The Retail one finished first, so by the time Era has been installed, any wrong install of Retail would have happened too. At that point Retail.zip must read "1 WoW addon, not installed. Not for Classic Era.", RetailOnly must not exist under the era AddOns folder, and the log must contain the skip message.

Then the test checks that the player can still install it. It selects the Retail.zip row by matching the File column and clicks the install button. The folder should appear, and the details should become "1 WoW addon, installed. Not for Classic Era." That pins down two things: the manual route is not filtered, and the "Not for" note survives the state change.

The test needs the downloads headers (DownloadAttributes, DownloadManager, FileDownloader) to reach createDownloader and the downloader interface. It also relies on writeZip, readFile and sandbox.env.scratch, which the fixture probably already provides. Two edge cases to keep in mind are a package with no toc for any flavour and a download that fails partway. Neither should be routed through the new skip; they should behave as they do today.